The filesystem test fixtures load every built disk image by first writing it to a file in a temporary folder and then reopening that file. This makes the tests touch the disk for no reason. Tests should hand built images straight to the image reader in memory, without any file round trip.

Today the Fat12Test fixture's load() calls writeFile to put the output of buildImage({d}) at folder / "image.d88". It then calls image.open on that path and returns image.disk(0). The fixture keeps a TempFolder member only for this purpose. The N88 BASIC, Hu-BASIC, CP/M and F-BASIC fixtures follow the same pattern. CP/M and F-BASIC go further and keep an images counter, so that each load gets a fresh file name. Every test therefore depends on a writable temp directory and on filesystem I/O just to get bytes into a D88Image.

I'm adding a shared test helper, MemoryImage, in tests/memory_image.h. Its open(image, bytes) loads a D88Image straight from the built buffer. Each fixture then holds a MemoryImage where the TempFolder used to be. For FAT12 this means including the new header, swapping the folder member for a memory member, and collapsing load() to a single EXPECT_TRUE(memory.open(image, buildImage({d}))). One shared helper beats per-fixture workarounds.

Since load() may run more than once per test, the helper probably has to keep each buffer alive for as long as the image uses it. Tests should show that reloading works and that image.disk(0) still returns the disk that was built.